Text sizing state survives when the render settings are initialised, reset or shut down, so a render can use measurements from earlier settings. Each fresh set of render settings should start with clean text sizing, so output stays repeatable across renders in the same process.

Today Render_Init, Render_Reset and Render_Shutdown only assign g_render: they copy in the given settings or a default a_render_settings. Whatever the text-size module keeps, probably a cache of measured glyph or string sizes, is left alone. Those sizes likely depend on the active settings, so after Render_Init with different settings, or between CLI renders and tests in one process, stale values could change layout. Output would then depend on what ran before. The CLI render path is now getting exact pixel and alpha checks, which makes that risk matter more.

I'll call TextSize_Reset from the render lifecycle functions instead of asking each caller to remember it. Render_Init and Render_Reset both clear it. Render_Shutdown becomes a call to Render_Reset, so the two can't drift apart. Re-initialising with identical settings also clears the sizes, which should cost only re-measuring. I still need to check that TextSize_Reset does not depend on g_render being set first. A test should show that text measured under one settings object is measured afresh after Render_Init with another, and that repeated renders match.